When the program is installed setgid, the "no database yet, create it with…" hint can be wrong. Whether the database file is missing is judged with the caller's own rights, not the group's. The hint should appear only when the file is really absent from the data folder. That way users are not told to create a database that already exists.

Today withCreation appends the creation command whenever platform::isMissing(databaseFile) reports the file absent, unless store::pathTooLong objects. Installed setgid, the data folder may be readable only by the group. A caller without the group's rights then finds nothing there, and the message tells them to create a database that already exists. The other readers are moving to look at the data folder's files with the group's rights while a platform::DataFileRights is held: the header reader and the side-file checks. This check should follow the same rule.

I'll put the check in a small databaseIsMissing helper. It holds a DataFileRights for the path while it calls isMissing, so the raised rights last only for that look. I leave isMissing itself alone because other callers probably use it with plain rights. This relies on DataFileRights raising only for the granted data folder's database and doing nothing elsewhere, which I should confirm. A test should pin down that a group-only database is not reported missing, and that a truly absent one still gets the command.